Today the main window offers no way to see how the controller's live configuration compares with saved settings files and earlier backups. Users cannot open their backups, see which groups of settings and which map cells differ, or write back only chosen groups. Once connected, they also cannot tell whether the controller still matches a file they saved. We want a backups dialog reachable from the main menu. After a connection, the status bar should say which saved file the configuration equals, or since when the newest backup differs. The text should follow a language change like the other status text.

The main frame already uses the status bar for one thing: showBackupPath names the last backup file. It remembers m_shownBackupPath so that retranslate can rebuild the message in another language. The connection watch calls showConnectionState directly when the link goes up or down. Nothing compares the live configuration with files on disk, and the menu has no entry for backups. The dialog itself (CBackupsDlg) and the matching logic (findSavedMatch and savedMatchText, working over device.config()) come from other units. My job in the frame is to wire them in.

For the menu, I add a backups handler that opens CBackupsDlg modally on the document. The dialog can apply groups, and that writes a fresh backup, so after exec returns I call showBackupPath again to name whatever backup is now the latest. For the connection, I route the watch's showConnectionState callback through a new onConnectionChange. It still calls showConnectionState, and only when connected does it also call showSavedMatch. I keep showConnectionState public and unchanged, because retranslate and probably other callers rely on it and should not start a disk scan each time. showSavedMatch skips demo mode and disconnected devices, since there is no real controller to compare with. When savedMatchText returns nothing it clears the status bar, which avoids leaving an earlier message there.

The status bar now has two kinds of message, so I need to know which one is current. I keep m_savedMatch and m_savedMatchText beside m_shownBackupPath, and each show function clears the other's state. showBackupPath empties the match text. showSavedMatch empties the backup path. In retranslate, the backup path still comes first. Otherwise, if match text is showing, I rebuild it from the stored SSavedMatch without scanning the files again. Storing the match result rather than only its text is what makes that possible. One edge case: if the message is cleared because nothing matched, both fields stay empty, so retranslate leaves the bar alone.

The header needs the saved_match include, the public showSavedMatch, the private onConnectionChange and the two members. The screenshot tool can also take pictures of the dialog comparing the demo controller with a file that differs in a few settings and map cells.

The test should use a simulated app with a temporary HOME and XDG_CONFIG_HOME, so that backups never touch the real user folders. It writes a file that differs in m_switchRPM and in emulation map cell [4][6]. It should check that:
- the dialog lists two differing groups;
- the map cell is highlighted and a neighbouring cell is not;
- comparing leaves the live config untouched;
- ticking only the base group and applying, after one confirmation box, changes the RPM but not the map;
- no emulation map 1 request goes to the controller;
- the new backup joins the file list, leaving one differing group.